Today a completion learns only a single yes/no byte about how its request ended. It cannot tell a missing answer from a damaged, short, foreign or late reply, a ModBus exception with its code, a frame that never went out, or a stopped worker. Callers need that detail to report faults and react properly.

Right now the worker thread keeps a member LastOk, resets it to 0 for each job, and sets it from the executor's uint8_t return. It hands that byte to TResultEventsList::AddEvent, which stores it in TResultEvent::Ok and later calls OnResult(Ok, Data). The only outcome information that crosses threads is one byte, so any reason for failure is lost before the UI thread sees it. I am replacing that byte with a structured outcome. Executors return it, and the event carries it through to a reply the handler gets. The outcome holds a status and an exception code, and an Ok() accessor keeps the old yes/no checks simple.

The default outcome has to mean NoAnswer, not success. A job that has no executor or no request then still arrives failed, just as 0 did before. With LastOk as a member, a value could outlive its job. A local in Execute removes that risk, because it starts fresh every time. Tests and other executors that return uint8_t need updating. They map a plain exchange result onto kAnswered or the default outcome. Handlers change to take the reply. Tests should check that a closed line still delivers failed replies with data, and that an explicit answered event still queues.